Starting the desktop client builds every item of the main menu up front, even though most people never open most menus. Building all forty-six items is a noticeable share of start-up time. The menu items should only come into being when a menu may be about to open. Nothing visible may change: the keyboard shortcuts (Ctrl+L, Ctrl+Shift+L, F5, Ctrl+Q) must work before any menu has ever been opened. Ctrl+L must still do nothing once the user is logged in. Anything that looks up a menu item must find it as before.

Today BuildMenuBar creates a plain wxMenuBar and walks MainMenu() once. It keeps the popup that is open at each depth, appends separators, submenus, check items and plain items, and tacks each accelerator onto the label after a tab. That label suffix is how wx learns the shortcuts. If I stop making the items at start, the shortcuts go with them, so the keys have to come from somewhere else.

My plan is a wxMenuBar subclass that appends only the empty top-level menus and records where each menu's title sits in MainMenu(). A menu's items get built the first time it may open, probably from a menu-open hook in the frame that I still need to wire up. To cover code that looks items up by id or name, the subclass overrides FindItem, FindMenuItem and UpdateMenus to fill every menu first, so the bar answers as if the items had always been there. FindItem is const, so filling from it needs a const_cast. That is acceptable because filling only adds items and never changes their meaning. For the shortcuts, the frame gets its own accelerator table built from the same MainMenu() entries, so they work with no items present. I prefer that over dropping laziness for the menus that carry accelerators, because those are exactly the common menus.

The riskiest edge is enablement. When Ctrl+L went through a menu item, the item's disabled state kept the login dialog shut while logged in. A frame accelerator may fire the command whether or not an item exists. I need to check that the login command is still refused once logged in, rather than trusting the menu to block it. Submenus have to keep the per-depth popup tracking, and a fill must happen at most once per menu, which is why each position carries a flag. The mouse also matters in a real session: if the pointer rests over the bar, a menu could open by accident and hide the lazy path.

Besides the frame, the existing input test needs reworking. It currently checks the menu labels first, and with the new bar that FindItem call would fill everything before any key is pressed. So the label check moves to after the keys, and the test first moves the pointer away from where the bar will be.

The test should pin down three things. First, the menus still have no items after Ctrl+L, F5 and Ctrl+Shift+L have all worked. Second, Ctrl+L while logged in opens no dialog; I'll count dialogs with a watcher that cancels any it sees. Third, the labels still end in the right key text once filled, and Ctrl+Q then ends the program.